The test fixture for the source code editor window builds and deletes the global AppSettings by hand, the same way many other test fixtures do. Setup of the global application services should go through one shared test fixture, so every test gets the same services and all of them are torn down the same way.

In SetUp, the editor fixture news a TApplicationSettingsObject in asmQuillet mode and assigns it to the global AppSettings. It then sets the HTTP timeouts and the English language on it. In TearDown it deletes the object and sets AppSettings back to nullptr. The other fixtures being moved to the shared services object repeat this exact pattern. I want this fixture to hold a std::unique_ptr<TTestServices>, made in SetUp and reset in TearDown. I am assuming that TTestServices installs AppSettings and clears it again, since the later AppSettings-> assignments depend on that. I still need to check this in the fixture header.

The order of teardown matters. FWindow is reset and the server is stopped before the services go, so the window never outlives its settings. Resetting FServices last keeps that order. The member is declared before FWindow, so at destruction the window is destroyed first. For tests, the existing editor cases should still pass: the timeouts still apply, and English stays the language.